When the console log file can't be written, for example because the disk is full or the log folder was removed mid-run, the tools carry on without a word. They finish with exit code 0 and leave a cut log that looks complete. The user should be told on the console, once. A run that otherwise succeeds should then end with a failure exit code, so scripts notice the log is incomplete.

Today the `mvMessage` destructor writes the newline and flushes to `outfile` whenever the pointer is set, and never looks at the stream state afterwards. `finalizeLog` just closes the file. Every `main` then returns 0. A failed open, a failed write or a failed close therefore all go unnoticed. The console still gets every line, so the only real loss is the file. I'll check `fail()` after the flush in the destructor and after `close()` in `finalizeLog`. Both will skip a stream that isn't open, so a log that never opened doesn't trigger reports on every line. I'll also check `is_open()` right after `openSimulationFolder` opens the log.

The report goes through one `reportLogFailure` guarded by a `log_failed` flag. Without it, a full disk would print the warning once per line. I write it straight to `std::cerr` with the error label format, not through `logError()`, because that would write to the broken file and recurse. The warning needs the file name, so I keep `outfile_name`. I'll also add a shared `closeLog` that returns 1 on failure. The programs that call `finalizeLog` switch to it. The submersion tool never closes its log, so it returns `logFailed()` directly. A test should make the file unwritable and pin down both the single console message and the exit code of 1.